The build button on the Operator Instances window goes to the command runner, but the constraints, duplicates and redundant toggles probably flip the session's switches directly. Every click from that window should be queued in order with typed commands, so that nothing changes the session while work is pending.

Today `OIWindow` takes a `std::function<void()>`, which `createWidgets` fills with a closure calling `runner.submitJob(buildInstancesJob(session), "Build Instances")`. `CnstButton`, `DupButton` and `RedButton` get only `session.switches`, so they probably toggle state as soon as they are clicked. That bypasses the runner, and a toggle could land in the middle of a build or ahead of commands queued before it. I don't want a separate callback for each button. Instead, `OIWindow` takes a single `const ActionQueue&` and passes it to all four buttons. `BInstButton` gets `session` as well, so it can make the build job itself. In `createWidgets` the queue becomes a lambda that forwards a `WindowAction` and its description to `runner.submitAction`, and the header no longer needs `<functional>`.

The button classes and the runner's `submitAction` still need a look so that each toggle posts an action rather than changing switches itself. Ordering is the main edge case. The new GUI test checks that three typed lines that arrive in one burst each print their own report, in order. A matching check should pin down that a toggle clicked during a build takes effect only after it.